When a take stops, the output receives the note-off for the sounding click and then nothing else, so nothing marks where the take ends. Stopping should send an end-of-track message (FF 2F 00) to the output right after the last click, so whatever consumes the stream knows the take is over.

Today the `Recorder` constructor hands its `send` callback straight into `metronome_` by `std::move`, and keeps no copy for itself. `StopRecord` stops the metronome, which ends a sounding click, and then clears its state, so the recorder has no way to write to the output. I could make `Metronome::Stop` emit the end-of-track, but the metronome is about clicks, and the end of the take belongs to the recorder. So I keep a copy of the callback as a `send_` member and call it with 0xFF, 0x2F, 0x00 right after `metronome_.Stop()`. I declare `send_` before `metronome_` so it is copied from `send` before the move. The early return when not recording keeps a second stop from sending it again.

The header comment on `StopRecord` needs to mention the new message. In the click test, the expected sequence should end with {5000, 0xFF, 0x2F, 0x00}, after the stop's note-off. The real-clock stop test currently treats every status other than 0x99 as a decrement, so it would miscount. It should only decrement on 0x89.